If a termination signal (Ctrl-C, SIGTERM) arrives while the offscreen demo is still starting up, the demo does not end. It goes on into the event loop and runs as if nothing happened. It should close at once, because a stop request sent during start-up ought to work.

RunOffscreenDemo sets up the window, may start a recording, and then calls QApplication::exec() unconditionally. The signal handler's notifier calls QCoreApplication::quit(), but quit() does nothing before the main loop is running. A signal taken during start-up is therefore lost, and exec() then blocks until something else ends it. The handler now marks the program as closing and closes any modal dialogs. The unix_signals code exposes TerminationRequested(), which reads that mark. So before entering the loop I ask TerminationRequested() and skip exec() if it is set. result.status keeps whatever it held before. window.close() and the recording printout still run, so an orderly close still happens.

main's normal path needs the same guard around app.exec(), and that is being done too. A test should raise SIGTERM before the demo reaches exec() and check that it returns promptly, closes the window and still prints the recording name.